The main window and its companion windows still expose cryptic names such as Tfkq, speedButton, DBGrid1/DBGrid2, and window slots like fykb, fdksj and ftj. These say nothing about what each thing is. Tests and other code that reach into them are hard to read and easy to get wrong. The main window and its accessors should have descriptive names: the punch grid, the employee grid, the toolbar buttons, and the month-sheet, statistics and shift-settings windows. Behaviour must not change. Every caller, including this month-sheet test, should use the clearer names.

This month-sheet test builds a Tfkq from the session and gets its window set through windows(). It clicks speedButton(10) and casts windows().fykb to MonthSheetWindow. At the end it compares DBGrid1()'s current row with the punch list's current row. The header it includes is app/kq.h. None of these names says what it refers to. A reader has to know that fykb is the month sheet and that DBGrid1 is the punch grid. The other tests that drive the main window have the same problem.

The fix I want is a rename of the class and its accessors, not a wrapper or a set of aliases. Aliases would leave two vocabularies in place, and the old ones would keep spreading. The class becomes MainWindow in app/mainwindow.h. speedButton becomes toolbarButton, DBGrid1 becomes punchGrid, DBGrid2 becomes employeeGrid, and the windows() members take names like monthSheet, statistics and shiftSettings. The companion windows get the same treatment, for example Tftj becomes StatisticsWindow and its grids become anomalyGrid and attendanceGrid. The button numbering stays as it is, so index 10 is still the month-report button. The renames are mechanical, and the database column names in SQL and field lookups stay untouched.

In this file the changes are the include, the type of m_main, the construction, the toolbar click, the windows() member used for the cast, and the grid used in the double-click test. The tests themselves need no new assertions. The existing checks should pass unchanged: the window is found and exposed, and the grid row follows the punch list after a double-click on a day. That is how the rename shows it altered no behaviour. Any other callers of the old names still need checking so the build stays whole.